The status line in the top row of the manipulator GUI has its own private label class that shows the full text in a tooltip when a long message is cut off. Other labels that can be cut off need the same behaviour. I want it in one shared, reusable place so every such label behaves the same, and the status line keeps working as it does today.

Right now the GUI source defines a local StatusLine class, a QLabel subclass. It overrides event() so that on QEvent::ToolTip it sets the tooltip to the current text before handing the event on. The status label is built from it. It uses plain text and word wrap, and its horizontal size policy is Ignored, so a long error text from outside is cut within the room between the connect button and the stop button instead of widening the window. Because the tooltip is refreshed from text() each time it is shown, it always matches the text as it stands now, even after setText calls.

Other labels that can be cut need the same thing, so I am moving the class into its own header, clipped_label.h, as ClippedLabel with the same constructor and event override. The status label is then built from ClippedLabel, and this file no longer needs its QEvent include. I also move the remark about cutting long text into the setup comment. I keep the refresh-on-demand approach rather than setting the tooltip in a setText wrapper, because QLabel::setText is not virtual. I still need to check that the new header is added to the build sources. A test should change the text, send a ToolTip event, and check that toolTip() equals the latest text.